Every ordinary test run reports the config save-loop helper as a skipped test, even though it only exists to be driven by the kill test in a child process. That noise hides real skips. Separately, a save that is killed partway can leave stray files beside the config set file. The next successful save should clear them, leaving only the one config file, and a test should guarantee it.

Today Config.SaveLoopChild is a normal test that calls GTEST_SKIP when GANTERLY_SAVE_LOOP is unset, so every plain run lists it as skipped. I will rename it with the DISABLED_ prefix so gtest leaves it out by default. The kill test then launches the child with the new filter name plus --gtest_also_run_disabled_tests. Inside the helper, a missing path is now a real misuse rather than an expected case, so I turn the skip into ASSERT_FALSE with the same message. I prefer this over a custom environment check in main or a separate helper binary. It keeps the child in the same executable and uses only standard gtest behaviour.

The kill test currently only checks that after each kill the file still loads, holding either the old or the new version. It says nothing about leftovers. A save killed midway probably leaves a temporary or side file next to ConfigSet.vgset, and those should not pile up. After the kill loop I set first.FileName to the path, save once more and assert success. Then I list the directory with the pattern ConfigSet.vgset* and expect exactly the one plain file. The save path in SaveConfig still needs a look to confirm that it removes stale siblings matching that name. If it does not, the save code has to learn to clean them up.